Refusals in the request processor travel as a private exception type of their own, outside the shared failure family. Code that deals in failures (whatever catches a failure to roll back, log or hand it on) cannot see them or tell them apart from real faults. A refusal should be an ordinary failure that says it is a refusal the user can act on. Its reply should still be exactly the refusal text, and it should still carry the stored table of the officer it concerns, if any, so users see the same message as before.

Today refuse throws a local Refusal struct holding the text and an optional officer. It derives from nothing, not even std::exception. RequestProcessor::process catches it in a dedicated branch, puts the text in reply.errorText and calls showStored with the carried officer. Three sites pass an officer: a missing group, an officer left with other than exactly one agency, and the stale-screen check in refuseIfStale. The refusal for an unhandled message type passes none, so that reply carries no table.

The trouble is that Refusal lives outside the Failure hierarchy. Anything between the throw and process that catches Failure or std::exception never sees it. A transaction guard that rolls back, or attempt(), which returns the failure its body raised, would probably let a Refusal pass unnoticed, or need a special case for it. That still needs a look in the callers. The shared failure header is gaining a FailureKind of Programming, Refusal or Database, with SqlFailure marked Database. With that, a refusal can be a plain Failure that says whose move it is.

So refuse becomes a call to fail with codes::kInvalidArgument and FailureKind::Refusal. The exception can no longer carry the officer, and I do not want to widen Failure with a field only this file uses. I considered a Refusal subclass of Failure that keeps the officer. But then every catcher would have two ways to recognise a refusal, and the kind exists so that one is enough. Instead the processor records the officer itself. A private refuseAbout sets refusedOfficer_ and then refuses, and a public refusedOfficer() lets process read it. The three officer-bearing sites switch to refuseAbout with the officer first and the text second. Their wording stays the same; only the argument order and line wrapping change. The message-type refusal keeps calling plain refuse, so refusedOfficer_ stays empty and, as before, no table is attached.

In process the separate Refusal branch goes away. The Failure branch checks the kind. For a refusal, errorText is the description unchanged, with no "could not be completed" wrapper, and showStored uses refusedOfficer(). Any other failure keeps the wrapper and knownOfficer() as now. The SqlFailure branch still comes first, so database failures, including conflicts, are handled there and never reach the new test. The std::exception branch is unchanged.

One edge I need to check is the lifetime of refusedOfficer_. It is set once and never cleared, so if a processor object served more than one request, or a save were retried after a conflict within the same processor, a stale officer could leak into a later refusal's reply. I expect one processor per request, but that should be confirmed. It also matters that nothing between the throw and process rewraps the Failure in a way that loses its kind. Code that catches Failure and rethrows a new one would turn a refusal into the generic message.

Tests should pin several things down. A refusal's reply text equals exactly the refusal message. The missing-group, agency-count and stale-screen refusals each carry the named officer's stored table. The unknown message type refusal carries none. Nothing from a refused save is stored. A non-refusal Failure still gets the wrapped text and the known officer's table.